On the student practice page, the photo frame and the read-only note box stick out past the right edge when the page sits inside the records window's tab. Part of the student photo and the note gets cut off. Both should fit within the tab.

The CStuLianxi constructor lays out its widgets through tmpl.place in template units. The student list sits at 7,7 with a width of 535. The photo frame goes at x 546 and the note edit at x 547, and each is 200 units wide. On their own page that width is fine. When the page is hosted in the records window's tab, though, the tab is probably narrower than this template, so both widgets end up past its right edge. I'll trim the widths so they end where the tab ends: 186 for the photo frame, 185 for the note edit. Each keeps its x, y and height.

I'm changing only the widths, not the template or the tab size, because other pages or windows may depend on those. Nothing else should move, since the buttons along y 281 don't reach that far right. I'll add a comment saying why these widths are narrower than the template. A test should check that the right edges of the photo frame and the note edit stay inside the records tab.